The NMEA receiver emulator starts sending the moment it is created, so a reader that attaches later lands somewhere in the sentence cycle. What it sees first is unpredictable, and tests cannot assert on it. I want an option, on the command line as --wait-for-reader, under which the emulator stays silent until the reader listens at the receiver's rate. It should then play from the first sentence, like a receiver switched on just as the reader starts.

Right now Serve's turn lambda only looks at the line when a sentence is due. It takes the baud under the mutex, calls tcgetattr on the master, and compares cfgetispeed with SpeedOf(options.baud). If the rates differ, it sets the high bit on every byte so the reader hears garbage. It never holds output back, so sentences keep advancing `next` whether anyone is listening or not. I'll read options.waitForReader once at the start of Serve into a local `waiting` flag, and move the rate check ahead of the due test so every turn computes it. While `waiting` is set and the rates differ, the turn sends nothing and returns with wakeAt ten milliseconds ahead, which polls the line's settings.

Once the rates first match, I clear `waiting` and set `due` to now, so the first sentence goes out right away. `next` has not moved yet, so it is the first sentence of the list. After that the feeder behaves as before. A later change of rate by the reader gives high-bit garbage again, not silence, because the wait is one-shot. A probe at a wrong rate, such as 9600 while the receiver runs at 4800, still hears nothing. Because of that, the reader's probe sequence matters, which a test should cover. The options struct needs the field, and the tool's option parsing and usage text need the flag. A test should check that with the option set, the first sentence the reader gets is the file's first line.